When copying an epub to the Dropbox folder fails for any reason other than a book of that name already being there, the user gets no message at all. They might think the book was copied. A failed copy should be reported plainly, so the user knows the book is not in the folder.

Right now eKopierenClick calls CopyFileA with the no-overwrite flag. If that succeeds and FileExists(to) confirms the file, it shows the success message. If CopyFileA fails, the code only reports anything when wasThere is true, meaning something already stood at the target, and then it says nothing was copied. Two cases stay silent. One is a failed copy with no existing file, such as a missing source, a full disk or no permission. The other is a copy that claims success while the target is then missing, because that FileExists check sits inside the success branch and has no else.

I want to fold the FileExists check into the success condition, so a bogus success falls through to the other branches. Then I add a final else with a "could not be copied" message. The wasThere branch stays ahead of it, so the "already there" wording keeps priority. I wrap the first literal in Ansi so the concatenation with DropboxFolder builds a string and does not add raw char pointers. A test should cover three cases: success, existing target, and an unreadable source. Each should give exactly one matching message.